The multiple-URL window is supposed to have no minimise or maximise button, but under openbox it shows both anyway. It should look the same under openbox as under other window managers: a small always-on-top tool window with only a title bar and no min/max controls.

Turllistwin is built with kFlags: Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Those flags ask for no minimise or maximise button, and other window managers honour that. openbox does not. It gives a utility window, which is what a Qt::Tool window becomes in _NET_WM_WINDOW_TYPE, those buttons whatever the Motif hints say. It gives none to a toolbar, and other window managers treat the two types alike. So I want toolbar to come first in the window types. Qt's X11 layer reads the "_q_xcb_wm_window_type" property on the QWindow, and toolbar is 0x8 there. It reads it only when the flags are set, and it ignores a set of flags that has not changed. So I set the property, then set the flags once without WindowStaysOnTopHint and then back to kFlags.

This needs a native window, and it has to be done before the window is mapped. showEvent is the right place, because the window exists then and is mapped afterwards. A typed_ guard makes it run only once. The .cpp gets a QWindow include. The test should show the window and check three things on windowHandle(): the flags carry no min/max hints, StaysOnTop is still set, and the property equals kToolbarType.